Every sync of a CardDAV book lists the server's cards again, even when nothing has changed there. That is wasteful for large books and slow servers. When the address book's ctag has not moved since the last sync, the listing should be skipped. No change may ever be missed, including one on the server that puts a card back the way it was, and including local edits that still need to go up.

Today the discovery test checks that each discovered book carries a non-empty sync token. To skip the listing, the sync needs the book's ctag, which discovery does not give. I want the client to fetch the ctag itself, through a Describe call on the book URL that fills a CardDavAddressBook with it, and to fetch the token separately through SyncToken. The discovery test then checks only the URL and sync-collection support. After the loop, it describes fBook, expects a non-empty ctag, and asks SyncToken for a non-empty token. Discovery probably no longer has to carry the token, but the discovery code still needs a look to confirm.

The ctag goes into SyncState. It is kept only while no item changes: a Forget clears it, and older state files load without one. A sync that finds or writes anything leaves the ctag empty, so only a sync that finds nothing stores it. A card edited on the server and then put back must still move the ctag. Local changes must still be pushed while the ctag is unchanged. The book sync test and the sync state test pin down all of these cases.